The AVX2 alpha-clamping step in the resampler spends two shuffle instructions per call to spread each pixel's alpha across its channels. It runs in the inner loop, so I want it cheaper while producing exactly the same pixels as now.

limitToAlpha256 saturate-packs two vectors of 32-bit sums into 16-bit words with _mm256_packs_epi32. Within each 128-bit lane, words 0–3 are one pixel and words 4–7 are the next, with alpha in word 3 and word 7. It then clamps every word to its pixel's alpha. Today it builds the alpha vector with _mm256_shufflelo_epi16 and _mm256_shufflehi_epi16, each with 0xFF. Those are two dependent shuffles on the shuffle port for each call. A single _mm256_shuffle_epi8 with a constant mask does the same job. The mask picks bytes 6,7 into the low four words and bytes 14,15 into the high four words, repeated for both lanes. Because pshufb works within each lane, the layout matches exactly.

The mask is a constant. The compiler should probably hoist it out of the loop, but I should check the generated code. I'll add a comment tying this to limitToAlpha so the intent stays clear. A test should compare the AVX2 path against the scalar or SSE path on pixels where colour exceeds alpha, where values are negative, and where the pack saturates. It should also check that both 128-bit lanes and both halves of each lane come out identical.